The streaming user-database reader hands each entry's name, signature and ep_only flag to a callback but drops where the entry sits in the file. Callers that report problems or jump to an entry need the header's line number, counted from 1, as the full load already reports.

Today ReadUserDbEntries runs ReadEntries with a VisitorSink. Its Open already receives the header's line number as an int32_t but ignores it, and Close calls the visitor with only name, sig and epOnly. The number is at hand, so the fix is to keep it in the sink and pass it on. I could widen DbEntryVisitor itself, but that would break every caller that passes a three-argument lambda. So I am adding a second visitor type, DbEntryLineVisitor, that takes the line as a fourth argument, plus ReadUserDbEntryLines. The sink moves to the new type, and the old function becomes a thin wrapper that drops the line. The header now includes <cstdint> because it names int32_t.

The line has to match what ReadUserDbFile puts in its headerLines output for the same file. It must also be reset on every Open so that it never carries over from the previous entry. I am extending the fuzz target to cover this. After ClearDatabase it loads the file with headerLines. It then streams the same path and checks, entry by entry, that name, formatted signature, ep_only and line agree with the load. It also checks that the counts match, which catches any drift.